When the program takes a long time to handle a batch of device replies, longer than the silence time-out, the next silence check can decide the link has gone quiet and drop it, even though data just arrived. A link that delivers data should stay up.

The silence watchdog compares the clock with the moment the model last received data. My guess is that this moment is stamped when the read begins, before the replies are parsed and their signals run. If a slot hooked to one of those signals is slow, such as a tcpLoginChanged handler that rebuilds views, the stamp is already old by the time control returns. The next timeout() then treats a busy, live link as dead and drops it. I would take the receive time once the batch has been handled, so time spent in our own handlers never counts as silence from the device. Raising the time-out only makes the problem rarer.

The test should fake a slow handler by advancing the test clock by 4000 from a tcpLoginChanged slot while one reply is processed. It then checks three things: lastReceiveTime() equals the advanced clock, a direct timeout() call emits no tcpConnectTimeout, and the socket is still connected.